The loadJpeg test file (and some other test sources) don't match the project's formatting style. The own-header include sits alone at the top instead of with the other project includes, and one long byte-list literal isn't laid out the way the formatter wants. Reformat so the sources pass the formatting check. Behaviour must not change.

Right now the test opens with "files/loadJpeg.h" in its own block, ahead of gtest and turbojpeg. The formatter apparently wants project-local includes grouped after the system and third-party headers, next to "support/testSupport.h". The PNG-signature literal written to "png.jpg" in the refusal test is also wrapped by hand. The formatter's column alignment for braced lists would split and pad it differently. The other test files show the same pattern: the own header moves down, and calls that run past the column limit wrap after the first argument. So this is a tree-wide reformat with the project's formatter, probably at a column limit near 100, rather than hand edits.

The only risk is changing semantics by accident. Moving the include is harmless as long as loadJpeg.h stays self-contained. The byte sequence must stay identical: 0x89, 'P','N','G', the CRLF/EOF bytes, the IHDR length and chunk, and the 16×16 dimensions. Otherwise the test would refuse the file for the wrong reason. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.